The MIDI code does not follow one convention for naming class members. Some classes, including the test recorder that captures MIDI callbacks, the bridge client, the virtual device host and the ALSA backend, use a trailing underscore (mutex_, calls_, hook_). Elsewhere the project names members with an m prefix. Mixing the two makes the code harder to read and review, and new contributors cannot tell which style to copy. Every member in these classes should be renamed to the m-prefixed form. Nothing about behaviour, locking or timing should change.

The recorder in the ZQTest namespace keeps its state in members with a trailing underscore. mutex_ and changed_ guard the recorded calls_ vector and signal changes to it. hookMutex_ is held while hook_ runs. SetHook swaps the hook under hookMutex_. WaitForCount waits on changed_ until calls_ reaches the requested size. The Calls overloads and Count copy or count under mutex_. The record path takes hookMutex_, appends under mutex_, notifies, and then invokes the hook. The logic is fine. The problem is only that the naming disagrees with the m-prefix style the project wants. The same underscore style appears in the bridge client, the device host Impl and the ALSA Impl, so all of these move together.

A mechanical rename is the right fix: mutex_ becomes mMutex, changed_ becomes mChanged, calls_ becomes mCalls, hookMutex_ becomes mHookMutex, and hook_ becomes mHook. I will not reorder members or touch the locking while I'm here. Lock order is part of the recorder's behaviour. Holding mHookMutex across the append and the hook call is what lets SetHook wait for a running hook to finish. Any restructuring would make the rename harder to review and could quietly change that guarantee. Declaration order also stays as it is, so construction order does not shift.

The risk in a rename like this is a missed reference, or a local or parameter accidentally shadowing a member. The parameter hook in SetHook stays distinct from mHook, and the lambda in WaitForCount captures by reference and only reads mCalls. The compiler will catch any leftover old name, so a clean build of every touched file is the main check. Other code that reads these members directly would need the same update and still needs a look. No new test is needed. The existing MIDI tests that wait on the recorder and install hooks should pass unchanged, which pins down that behaviour is the same.